Several test helpers that drive a modal window each carry their own hand-written copy of the same poll-and-watchdog logic. The copies already differ: different poll intervals, and some have a watchdog while others have none. The runtime-versions dialog helper is one of these copies. It should use one shared way of acting on a modal once it appears and closing it if it hangs, so the behaviour stays consistent.

Right now WhileRuntimeDialogShows sets up its own QTimer that polls every 10 ms. Each tick checks whether kw::Screen().ActiveForm() is an FKORRuntimeVersions. The first time it is, the timer stops and `act` runs once. A second single-shot timer fires after 20000 ms and unloads whatever form is active, so a hung dialog cannot block the test. Then `show()` runs the modal loop, and the function returns whether `act` ran. The browse, folder-chooser and options-window helpers repeat this pattern almost line for line, so I am moving it into kwtest::WhileShown in support/while_shown.h. It takes a finder that returns a pointer or null, the action, a give-up callback, and the show call. It returns a ModalOutcome carrying `acted`.

For this helper I pass 10 and 20000 explicitly, so its interval and deadline stay exactly as they are. The other callers probably fall back on defaults. The finder only returns the form when the cast succeeds. The shared helper has to guarantee that `act` runs at most once and that the poll stops before `act` runs, because `act` may itself spin a nested event loop. The QTimer include is no longer needed here. A test should pin down three things: `acted` is true when the dialog shows, `act` runs only once, and the give-up callback unloads a dialog that never closes.